The image generator only accepts its own picture type, so a snapshot JPEG loaded from a file cannot feed it, and the layout reader cannot create the generator from a stored layout. It should take the project's general picture, including JPEG files, and make frames of the picture's size. A JPEG with damaged data should report its error while the generator keeps running on what could be decoded.

Today TVLImageGen holds a TVLGenPicture and hooks its onChange member so that PictureChanged renders it into workBitmap_ and copies that into internalBuffer_. I want the generator to hold the general TPicture instead, so that LoadFromFile of a JPEG works. The hook goes through setOnChange, and the accessors change to width() and height(). Rendering has to understand the graphic kinds. A JPEG hands over its decoded bitmap. Raster graphics hand over their image without a copy. Anything else is painted onto a black RGB32 bitmap. A damaged JPEG can throw from prepare() or bitmap(). I catch that, still size the buffer, load whatever rows decoded, and clear the buffer to black when nothing decoded so it never shows stale memory. Then I rethrow out of the change, on the changing thread and without the generator's lock, and the header comment must say so.

For the layout reader, the constructor takes an optional owner component that it ignores, and a registration function adds the class to the global registry. Tests need a helper that sets exact pixels as a bitmap graphic. They should check that a 641-wide JPEG gives 641-wide frames with a row step of 644, and that a truncated JPEG is reported while the generator goes on.